The simulator's help text for --delay says the program drops its input right after sending a command, so an instant answer may be lost. That warning no longer fits, and a delay of 0 should mean answering right away. The help should say what 0 does.

In serve_line, after a complete command is taken off the front of pending and the answer isn't silent, the code always calls std::this_thread::sleep_for with sim.delay_ms before send(a.reply). The usage text for -D/--delay justifies the default of 50 by saying the program drops its input after a command, so an instant answer may be lost. The option now needs to mean "0 answers immediately", and the help text should say so instead of warning against it.

I'll guard the sleep with sim.delay_ms > 0, so a zero delay goes straight to send. Sleeping for zero milliseconds would probably behave the same, but the guard makes the intent explicit. I'll rewrite the help line to say that 0 answers the moment the command's last byte is in, and keep the default of 50. The silent path stays unchanged. A test should check that with -D 0 the reply arrives right after the final byte of a command, and that a nonzero delay still waits before replying.